The tests for the intrusive reference and the Array template have become long and repetitive. Several tests check the same behaviour twice, assert things that later assertions already imply, and keep hand-written tables of messages that repeat their own inputs. This makes them slow to read and tiresome to maintain when behaviour changes. I want these tests shorter and tighter. They should still pin down the things that matter: reference counting and deletion, swap, casts, copy-on-write, out-of-bounds reporting and appending an array to itself. Redundant checks and duplicated cases should go.

Right now the reference tests are split into DeletedWithTheLastReference and AssignSwapAndReset. Each creates its own Counted objects with death counters. The first checks that copies and self-assignment keep the object alive and that it dies with the last reference. The second walks through swap, assignment, a raw pointer taking ownership, and reset. Both are about the same lifecycle, so I am folding them into one test. It starts with the first object, makes scoped copies b and c, compares c with a, does the self-assignment a = a, and checks that first is still 0. From there it carries on with the swap and reset sequence. The case where the last reference dies is still covered later, when a = b drops the first object and first becomes 1.

Within that sequence, a few assertions add nothing. After a.swap(b) I check both pointers, but swap(a, b) immediately swaps them back and a.getPtr() is compared with pa. If either swap were broken, that comparison or the "swapping deletes nothing" sum would fail. EXPECT_EQ(second, 0) right after a = b is repeated by the labelled check after the raw pointer assignment. The static_cast<bool>(a) check sits just before a is reset and tested with !a. I am dropping these. For the same reason I am removing the pointer-equality check in Casts, since d->value being 7 and d2 == d already show the cast found the object. I am also removing EXPECT_NE on the copy in CopiedObjectStartsAtZero, because its point is the deaths count after the copy goes out of scope.

CopyOnWrite currently does the int part first and then the string part, which also exercises remove, clear and empty. I am putting the string array first and having it push_back "z" after changing the first element, so the expected copy is "changed", "y", "z" while the source stays "x", "y". The int array moves the remove call onto itself: b[0] = 9 followed by remove(1) gives 9, 3, and a must still read 1, 2, 3. Both element assignment and a size-changing operation still go through a shared buffer on each element type. The clear and empty checks are not about copy-on-write, so they go.

OutOfRangeIndex has a Case struct with a literal message per row. Each message just spells out the size and index. I am replacing the struct with a pair of array and index, and building the expected text from a.size() and the index in the same "Array Index out of bounds. size = N, index = M" form. Because of this the comparison becomes EXPECT_EQ against a std::string instead of EXPECT_STREQ. I am keeping the non-empty array with an index equal to its size and the empty array at index 0. The row with index 100 tests nothing that those two do not, so it is dropped. Both the const and the writable paths still have to throw, and the failed write must leave the copy equal to the original.

In AppendArray, self-append and appending into a shared copy stay the same. For the empty array, self-append is still called, and the later equality check to 6, 7 shows that it added nothing. I am dropping the separate empty() check and the extra append of a one-element array, since += and append already cover appending to it.

Nothing outside these tests has to change. What the tests must still pin down is the exact deletion count at each step, that swapping deletes nothing, that writes on a copy never leak into the source, and the out-of-bounds message text for both indexing paths.